The render tool has no way to print which frames a scene holds. The render, stmap and explore tools each also keep their own copy of the command-line error type and the frame helpers. A user should be able to print a scene's frames from the render tool. The tools should report bad arguments the same way.

Today the render header defines its own CommandLineError, derived from std::runtime_error. The stmap and explore tools each declare a copy of the same thing. The frame-list parsing and framePath also live under render. Since stmap is to learn frame lists, skip-existing and printing scene frames, that logic has to be shared. So I am putting the error type in tools/common/command_line.h, and render aliases it with a using-declaration. That keeps existing catch sites and the name render::CommandLineError working, and the header no longer needs stdexcept.

I am adding printSceneFrames to Options next to skipExisting. The parser, usage text and main still need checking so the flag is read and acted on. pictureEncoderFor now throws CommandLineError instead of runtime_error, so whatever catches it should be checked to make sure it still maps to the usage exit status. Tests should pin down that selectedFrames rejects a frame past the scene's end, and that framePath leaves "-" and /dev/null as they are.